When a capture ends by itself today, the reason only goes to the log as free text. Nothing says why it ended, and nothing reports how much audio the capture lost along the way, whether from frames dropped because the ring was full or from the device's own dropouts. The session layer needs both facts so it can tell the user in words what happened and show input losses while the capture runs.

Right now vanish takes a const char* and only logs it. It sets vanished_, stops the state, pauses the driver and abandons the backend stream, so no caller can ask afterwards why the capture ended. Frames also go missing without a trace: in driverInput the ring may accept fewer bytes than the driver handed over, and the shortfall is thrown away. I want vanish to take a CaptureEnd value and keep it in an atomic endReason_. The log line still gets its words, now from captureEndText. I'm using an enum rather than the text because callers have to branch on the reason, for example to resume when the device comes back. The three call sites become DeviceStopped, NoAudio and Failed.

For losses, driverInput adds count minus the frames kept to droppedFrames_. It uses relaxed ordering because only the driver thread writes it. Xruns come from the backend stream. The edge case is vanish: after abandon() the stream may not answer, so I snapshot xruns into xrunsAtEnd_ before abandon and have losses() return that once vanished_ is set. It leaves xruns at zero when there is no backend stream. AudioLibrary needs matching accessors. The lookup for losses should run under the mutex, because it asks the stream. A test should pin down that a full ring counts dropped frames, that the reason matches each vanish path, and that xruns survive a vanish.